The stock document screen source isn't formatted the way the project's formatter expects. The include order is off, and takeLine is spread over three lines when it fits on one. I'd like the file brought into line with the formatter so automated format checks stop flagging it and later diffs stay focused on real changes.

In StockDocumentScreen the include for finish_choice_dialog.h comes before document_fields.h. That breaks the alphabetical order the rest of the block follows. takeLine() is also written as a three-line body even though its single return of commitFocusedLineField(this, *lines_) fits within the line limit, the way showTotals() already does just above it. Other screens touched alongside this one, the purchase invoice screen for example, show the same kinds of drift: include order, using-declaration order, and brace-list alignment. So this looks like a formatting pass over files that were recently refactored to share document_fields helpers.

I'll move the include so document_fields sorts before finish_choice_dialog, and collapse takeLine onto one line. Neither change alters behaviour. The headers don't depend on their include order here, and the function body stays the same. The formatter passing cleanly on the file is the check to rely on; no unit test is needed.